The screen settings group on the configuration page builds its field titles, its group title and the tooltips of its edits and buttons from fixed Spanish design text. The page is shown in nine languages and its wording comes from the language text table, so these strings are only a placeholder that gets replaced. The group should carry no design-language wording of its own and take all of it from the language in use. The field titles must keep the same one-line height and the same fixed widths, so that no language's wording gets cut.

Right now `title()` in this group creates a zero-sized `Label`, sets the Spanish caption, applies the bold 13 px font and colour, calls `adjustSize()` and then sets the width to `room`. The label's height therefore comes from measuring the Spanish text, and only the width is forced. `edit()` takes a `hint` string and puts it on the line edit as a tooltip. The constructor also passes "Pantalla" to `makeGroupTitle` and sets Spanish tooltips on the resolution button, the save button and the warning button. Every one of those strings is design text that the language pass probably replaces. Setting it at construction does work that is thrown away, and it keeps a second, drifting copy of wording that belongs in the text table.

The shared helpers are moving the same way. `makeGroupTitle` no longer takes a text argument, and its label's size stays fixed whatever text it later shows. The choice groups on the home page and the footer's rights line have also dropped their built-in captions. So I want this group to follow suit. `makeGroupTitle` gets called without "Pantalla". `edit()` loses its `hint` parameter. The button tooltips go. `title()` stops taking text at all.

The one subtle part is the title height. With no text there is nothing for `adjustSize()` to measure, so the height has to come from the font itself. A label sized to one line of its text is as tall as its font's line height. I therefore set the height to `std::ceil(QFontMetricsF(label->font()).height())`, computed after `setFont(boldFont(13))` so the bold 13 px metrics are the ones used. Rounding up keeps descenders from being clipped when the float height is fractional. I use the float metrics rather than `QFontMetrics` so the rounding is mine and not the integer metrics' own. `std::ceil` needs `<cmath>`. The width now goes straight into `makeControl` as `room`, so I no longer need the separate `setWidth`. The text that arrives later can be longer or shorter depending on the language, but it lands in a box of fixed, sufficient size.

I considered keeping the Spanish strings as harmless defaults. That would leave the widget showing something sensible before a language is applied, but it would also keep the duplicate wording and the wasted measuring, and it would hide any gap in the text table. An empty label before the language pass is acceptable, because the page should not be shown before a language is applied. I still need to check that this holds.

The tooltips need a check I cannot settle from this file alone. If the language table does not already supply tooltips for `EDIT_Pantalla_*`, `BTN_Configuracion_Pantalla_TomaResolucion`, `BTN_Configuracion_Pantalla_Graba` and `BTN_Configuracion_Pantalla_Disable`, removing them here would lose them. I have to confirm that the text rows carry those entries by these object names, and add any that are missing, before dropping the Spanish ones. The same goes for the title labels and `LBL_Configuracion_Pantalla`, which must have rows in all nine languages.

A test should pin several things down. After construction, each field title has width equal to its room (112, 100, 110, 240) and height equal to the ceiling of the bold 13 px line height, and no text. The edits and buttons carry no tooltip until a language is applied. After applying each language, every title and tooltip is non-empty and the title texts fit their rooms without eliding.